Saving a project to its file changes the open project. The writer commits the editor's working copy, clears the circle of a surface of straight joints, sets CálculoRealizadoSN, and erases the other material's arrays from a calculated project. Writing should leave the project exactly as it is. Only the file should carry those adjustments.

Today RegistrosProyecto takes a mutable Module1. Its helpers change the data as they write. EscribirParámetros zeroes RadioCírculoFalla and the circle centre when the surface has several joints and the first is not an arc. With method 2 it also copies the reference centre into the circle centre. EscribirEstratos erases the rock or soil arrays of a calculated project. ContenidoArchivoProyecto also commits the editor's working copy. So a save quietly alters what the user sees. I want RegistrosProyecto and the writing entry points to take const references. Each adjustment should be computed only for the output. For example, a sinCírculo flag writes 0 for the radius and leaves the member alone.

The circle-centre copy writes nothing, so it can simply go. So can the array erasures. Committing the working copy moves to the save command, and tests must call ConfirmarCopiaDeTrabajo themselves. The tests should pin down that writing leaves the project unchanged. They should also check that a straight-joint surface still reads back with radius 0.